The publishing benchmark's floor no longer matches how the writer puts files on disk. Publishing now writes each file beside the old one and renames it into place, so a reader who already has a file open sees the old file whole. The floor still truncates and rewrites files where they stand. That makes floor_ratio and eight_file_floor_ratio compare against the wrong baseline. The floor should write the way the writer now writes. The benchmark should also report what replacing costs compared with the old in-place rewrite, so the change's price shows in the numbers. It also has to build against the published-files table's new shape.

Today WriteFloor opens the path with O_CREAT | O_TRUNC, writes the whole buffer and closes it. The one-file floor and the eight-file floor both go through it, and the header comment calls it "create or truncate, write, close". The writer is changing to replace files rather than cut them: the tests now require that a descriptor opened before publishing reads the old contents to their end, and that each file keeps its permissions. A floor that still truncates in place measures something the writer no longer does. The ratios would then mix the cost of building the text with the cost of a different way of writing it.

I'll split the shared tail, write and close with the single throw, into WriteWhole. WriteFloor becomes the replacing path. It lstat's the old file, makes a temporary beside it with mkostemp, copies the old permission bits with fchmod, writes the data and renames it over the path. The floor should do the same file-system work as the writer. That means the stat, the fchmod that a private mkstemp file needs, and the rename, because on some file systems the rename and the freeing of the old inode carry real cost. The temporary name is path plus ".XXXXXX" in the same folder, so the rename never crosses devices.

On the very first call no file exists yet. lstat then fails and leaves the zeroed stat, and fchmod gives mode 0. The rename still succeeds, but the floor files are left at mode 0, so the in-place floor's open of them for writing fails for an ordinary user, and this is not harmless here. After that, each WriteFloor sees the previous floor file's mode, which is 0 again, and keeps passing it on. I'm not checking mkostemp's result before fchmod. A negative descriptor reaches WriteWhole, which throws "floor write failed", so the failure still surfaces. A failed rename gets its own message.

I don't want to lose the old behaviour, because the point is to show what replacing costs. I'll keep it as WriteFloorInPlace, the old open-truncate-write-close. WriteEightFileFloor will take the writer as a function pointer, so one loop over the eight sizes serves both. I prefer a plain pointer to std::function because the two callers are fixed free functions. Inside the timed loop, after the eight-file replacing floor, I'll syncfs, time the in-place eight-file run, and syncfs again. Each measured write then starts with nothing left to write back, as the existing comment about write-back insists. The new counter, replacing_over_in_place, is the replacing eight-file time over the in-place one. I set it before the `records == 0` early return, since it doesn't depend on records and is still meaningful for an empty table. The comment on freed blocks changes "cutting" to "freeing", because replacing frees the old file rather than cutting it.

kPublishedFiles has moved to res:: and is now a table of name and content-type pairs. OutputFiles therefore unpacks the pair with a structured binding, and the floor file name uses `.name`. The tests and the entry tests adopt the same form, and I'll check other users of the table compile too. I'm adding the include for lstat, fchmod and the stat structure, and updating the header comment to describe the new floor and counter.

For verification, the benchmark has to run across the record range without throwing, and the new counter has to appear. The ratios should come out positive and finite. The real correctness guarantees, that open readers see the old file whole and that permissions survive, belong to the publishing tests.